Long texts can't be printed across pages. The print surface wraps text to a width but cannot draw only the part that fits into a given height and then continue the rest on the next page. Long passages need to flow onto later pages.

The abstract print surface today offers drawText with a wrap width, drawRect and nextPage, and a text's y is the baseline of its first line. Nothing tells a caller how much of a wrapped text fits into the space left on a page. So a long text either overflows the page or the caller has to guess where to split it. I'm adding a pure virtual printTextBlock that takes a TextBlockPrinter, which carries the text, its width and how far printing has got, plus x, y and a height. Keeping the progress in the block object rather than the surface lets one text span any number of pages, with nextPage between calls. A forward declaration is enough in this header.

This method places the block by its top-left corner, not by baseline, so the comment has to say so. It uses the current font and colour. Every implementation must override it: PainterSurface, and probably any test fakes, which still need a look. Tests should pin down several things:
- successive calls cover the whole text with no lost or repeated lines;
- a height too small for one line;
- empty text;
- the top-left placement.